Several source files still put a statement body on the same line as its `if`, `else if` or `for`. Other lines run past the project's column limit, and some include lists are out of order. These files should match the project's formatting style, so that future changes produce clean diffs. Behaviour must not change.

In this file, `parse` walks the arguments in name/value pairs. It fills `listFile`, `hostTimeout`, `allTimeout` and `block` through an `if`/`else if` chain, and each branch has its assignment on the same line as the condition. `addresses` builds the default list with a single-line `for` that appends `prefix.octet` for octets 1 to 254. The formatter style the project probably now enforces disallows short `if` and loop bodies on one line. So I will break each body onto its own indented line. I will not add braces, because the formatter would not insert them, and keeping the form it produces means a rerun leaves the file unchanged.

Nothing here is semantic. The loop bounds, the comparisons against `--list` and the other flags, and the `toInt` conversions all stay exactly as they are. The same pass is probably being applied across the other sources: wrapping long `Print` and `QStringLiteral` calls, splitting one-line function bodies, and sorting includes. No new test is needed. The existing benchmarks and tests should simply build and pass unchanged, and running the formatter again should report no differences.